The test site cannot yet act out a download that breaks and is resumed. It needs faults that hit only the first few requests, a Retry-After header, a way to ignore Range, a changeable Last-Modified, and a 200 when If-Range no longer matches. Then the new retrying, range-resuming download code can be tested against it.

Right now every fault parameter (status, reset, stall, hang) hits every request to an address, so a retry sees the same failure again. Every reply with Last-Modified carries the fixed date, and a Range request always gets 206 because httplib applies the parsed ranges to the reply. If-Range and ignored ranges cannot be tested. The retrying download sends rangeFrom with ifRange set to the saved Last-Modified, and it should keep held bytes only when the answer continues them. So the site must be able to answer either way.

The comment at the top of this file documents the query parameters, so it needs the new ones: fail_first, retry_after, norange and lastmod. It should also state the Range/If-Range rule and note that Requests() logs the Range and If-Range headers. One edge case: if the reply has no Last-Modified (nolastmod), an If-Range can never match, so the answer is 200 with the whole body. Tests should check that fail_first=2 gives 503 with Retry-After and a cut body on requests one and two, then 200 and the whole body. They should also check each If-Range and norange case for status, Content-Range and first byte.